When the desktop hands the player a playlist file on disk (a .pls given as a file:// address, for example through playerctl open), the player's MPRIS metadata reports xesam:url as a bare filesystem path rather than a URI. Desktop clients expect xesam:url to be a URI, so they may mishandle local entries. Opening a local playlist by its file:// address should play the station it lists, and the reported xesam:url should be that same file:// address. Clients that subscribe to Seeked must also find the signal when they introspect the player object, because some of them check for it before subscribing.

TMpris::BuildMetadata copies the current entry's Url into xesam:url exactly as it is stored. For a stream that is already an http address. For a playlist opened from disk, the stored value is probably the local path, so the desktop receives a path where the specification asks for a URI. I plan to convert only when the value is an absolute path: QDir::isAbsolutePath picks out local files, and QUrl::fromLocalFile builds the address. Stream addresses are not absolute paths, so they pass through unchanged. I prefer this to converting every value with QUrl, which could change the text of addresses that are already well formed.

For the test I extend the existing MPRIS playback test. I write a playlist into a temporary folder whose name includes getpid, so parallel runs do not collide, and point it at the test server's /two stream. Then I open it through playerctl using its file:// address. The test should pin down two things: the artist and title switch to the second stream's song, and xesam:url comes back equal to the exact address that was handed over. That round-trip equality is the real contract. Afterwards I remove the folder.

The second concern is Seeked. Clients that look for it through introspection need to see it declared in the XML. I add an asynchronous Introspect call on the MPRIS object path and check that the returned text contains the Seeked signal element. I wait for the reply with WaitFor and a 5000 ms limit rather than blocking. The player-side declaration itself still needs checking in the adaptor code, so that the signal really appears in the introspection data even though CanSeek stays false.